When the driver is set to begin logging as soon as a device connects, with a trigger on SELECT_CONFIGURATION at position 0, the simulator should produce a useful capture. Plugging an MSC device with its workload off should write exactly one log file into the LogPath directory, named with the TENREC(PID_5567)(VID_0781)_ prefix. That file should hold the full Windows-style enumeration, ending with the triggering record. This matters because users rely on connection-time logging to diagnose enumeration problems. If nothing is written, or the order is wrong, the capture is useless.

The existing process tests drive the simulator through loopback loads and count IN and OUT traffic. None of them check what the driver writes to disk when logging starts at connection time rather than from a running session. Enumeration is the traffic most likely to be lost in that mode. It happens as the device appears, possibly before the capture buffer or the trigger is armed. So I want an end-to-end check through the real registry and drive layout, not a unit test of the trigger logic. The simulator side of this probably needs work elsewhere as well, and this test is what tells me that work is done.

Configuration goes through the same registry the driver reads. I set DriverStartRun to 0x0F, a DefaultMonitorSize of 3 MiB, and LogPath to C:\logs\. TriggerSetting is a binary copy of a trigger block taken from the default, with TrgControl on, TrgPosition 0, TrgFunctionOn 1 and TrgFunction 0x0000 for SELECT_CONFIGURATION. A small helper writes each value under the services key for the driver service name and asserts success. I reopen the test namespace so this helper and the `std::chrono` and `filesystem` aliases stay local to this test. The logs directory must exist under the simulated C: drive before start, or there is nowhere to write.

I plug the device with `msc:workload=off` on purpose. With no bulk workload, the only traffic is enumeration. That makes "the trigger is the last record" a strong statement rather than luck. With position 0, the trigger should close the capture right at the trigger point, so nothing follows it. I poll the directory for up to ten seconds, since the file appears asynchronously. Then I require exactly one file; a second file would mean the trigger fired twice or a stray flush happened. I also check the name prefix with PID 5567 and VID 0781.

For the contents, I read the whole file and require more than 4096 bytes. I skip that leading 4096-byte header and parse the rest with the record-parsing helper this test file is expected to provide; that still needs a look. I keep only the submissions of function 0x0B, GET_DESCRIPTOR. For each one I take the descriptor type from byte 131 of the captured URB, along with the transfer length. That offset follows the capture layout, and I should confirm it against the record definition.

The order I expect mirrors Windows enumeration. First the device descriptor at 8 bytes, then at 18. Then the configuration descriptor at 9 bytes, then at its full 32 bytes. The 32 fits a simple mass-storage interface with two bulk endpoints, and it pins the simulated device. After that comes a string descriptor, so I require at least five reads and check only the type of the fifth, leaving later string reads free. Finally, the last record must be function 0x0000 with RECORD_TRIGGER set in its flags.

Edge cases I am covering include an empty or truncated file, which the size assertion catches. A file written before enumeration finishes would fail the ordering and last-record checks. A trigger that records but does not end the capture would fail if anything is recorded after it. I am not asserting exact timestamps or the total record count, since those would make the test brittle for no real gain.